Test fixtures build their main-form options by naming only the fields they care about, but several option fields have no default value. Leaving them out probably draws missing-field-initializer warnings and makes it unclear which fields are optional. Every option should be safely omittable, so a fixture lists only what it actually needs.

TMainFormOptions mixes two kinds of members. store, sound, startMs and createInSetUp carry default member initializers, while settings, langsFolder, langFiles, langCopies, copies and prepare carry none. When a fixture writes a designated initializer that names only store or settings, the compiler probably warns about each omitted field that lacks an initializer, even though value-initialization already leaves them empty. The intent is clear from the comments: an empty copies means one that meets no copies, and an empty langsFolder means "leave the languages alone", so empty is the intended default anyway.

I will give each of those members an explicit empty initializer (= {}) and add a comment saying every member has one, so the next field added follows the pattern. This changes no behaviour: the empty std::function, QString, QMap and QStringList are exactly what the members held before. I prefer this over turning warnings off in each fixture or spelling out every field at each call site. The struct remains an aggregate, so designated initializers still work. A build of the fixtures that name only some fields should come out free of those warnings.